The engine has no single place that knows the system's temporary folder, so callers that need scratch space each have to look it up for themselves. The engine should work out that location once at startup and offer it, with a trailing separator, through its public interface.

Right now TEngine exposes the settings file, the project folder, the message table and the excluded names, but nothing for the system temp location. Any code that wants a temp path has to query the OS itself, which repeats work and may format the path differently each time. I'll add a private tempFolder_ string and a const accessor, TempFolder(), that returns it by reference. I'm not computing it on demand the way SettingsFile() or ProjectFolder() do. The value comes from the OS rather than the app folder, and I want it read only once.

In Startup, I'll set it from SystemTempFolder(). That probably comes from text_utils.h, so I'll include that header. The call goes inside the try block, after RemoveStaleFiles(ProjectFolder()) and before the settings are read. Before Startup runs, the accessor returns an empty string, and callers need to respect that. I still need to check that SystemTempFolder really adds the trailing separator the comment promises. A test should confirm that after Startup the value is non-empty and ends with a separator.